Adding an import places it wrong in two kinds of file. In Swift, imports often sit inside conditional compilation, such as `#if canImport(UIKit) … #endif`. A new import can land inside such a block, where it applies to one branch only. It can also stop short of imports that come after the block. In PHP files whose code sits in a braced namespace (`namespace App { … }`), a new `use` lands outside the braces, which PHP does not accept. The new import should go after the whole import run in Swift, and at the top of the namespace body in PHP.

Today `lastOfFirstRun` walks the top-level nodes and remembers the last import. It stops at the first node after an import that is neither a comment nor a Rust `attribute_item`. A Swift `#if` or `#endif` comes through as a `directive` node, and a directive counts as code. In a file that opens with `#if canImport(UIKit)`, `import UIKit`, `#endif`, the import inside the block becomes the last one, and the `#endif` ends the run. The new import then goes inside the block. In a file with `import Foundation` before a block and more imports after it, the `#if` cuts the run early.

I want to track the directives myself. `#if` raises a depth and `#endif` lowers it. An import at depth zero is a candidate for last. An import inside a block marks that the open block holds imports, and the `#endif` that brings depth back to zero then becomes the candidate. Taking whichever of these comes later puts the new import after the block, outside every branch. `#else` and `#elseif` leave the depth alone. A stray `#endif` at depth zero is ignored. Nested blocks only count at the outermost close. The run should break only on code at depth zero, and only once some import has been seen. That test now uses a separate `seen` flag, since `last` may still be empty when the only imports so far sit in a block. One effect is that code inside a conditional block does not end the run. I accept that because the block as a whole is taken as part of the import region.

For PHP, `afterLastImport` finds nothing in a file whose code is in a braced namespace, probably because the top-level import search does not reach into the body. `placeByTree` then falls back to `afterTreePreamble`, which places the `use` outside the braces. When no import place is found and the language is PHP, I'll look for the first top-level node that `namespaceBody` accepts. The import goes on the line after its opening brace, indented like the body's first statement. If the body is empty, it gets four spaces. If the first statement shares the brace's line, there is no line of its own to go above, so I return nothing and the old preamble placement applies. Existing `use` lines inside the namespace probably still need a look to see whether `afterLastImport` already catches them.

Tests should cover these Swift cases:
- a file starting with a `#if` import block;
- imports before and after a block, where the new import must follow the last top-level one;
- a block as the last part of the run, where the import goes after `#endif`;
- nested blocks;
- a block holding no imports.

For PHP they should cover a braced namespace with tab-indented statements, one with an empty body, and one with code on the brace's line. The line must also stay clamped to the file's length.